Two tests in the registers test suite are flaky. The first assumes one Tab press moves the focus from the tab bar to the control 1701. The second types into and checks whatever widget has the application focus right after the modify-register dialog opens, and it expects the focus to be back on the list at once. If the tab order or the focus and activation timing differs a little, they fail or crash. They should check the same behaviour reliably, without depending on how many Tab presses are needed or when focus changes land.

Today EnterOpensTheRowWithTheFocusMark sets the focus on the tab bar and presses Tab once, then asserts that FocusedControl() is 1701. Its timer callback dereferences QApplication::activeModalWidget() with no check. If the tab bar's layout or expanding setting changes, the focus chain from the tab bar can probably take more than one step. And if no dialog is modal when the callback runs, the test crashes instead of failing cleanly. I'll press Tab until 1701 has the focus, bounded at 8 presses so a broken tab order still ends in the ASSERT. The callback will only act on a dialog that exists, and otherwise leaves dialogTitle empty so the EXPECT reports it.

TheDialogOpensWithItsValueSelected types "5A" into QApplication::focusWidget(). That widget is only right if the dialog has already been activated, so I'll take the active modal widget, assert it is there, and type into its own focusWidget(). Return should press OK, but if the value is refused the dialog stays open and Key(Qt::Key_Return) never returns. A second zero-delay timer parented to the dialog sends Escape, and it only fires if the dialog is still alive.

After the dialog closes, the focus comes back to the list through window activation, which can be asynchronous on some platforms. The check should wait with QTest::qWaitFor rather than compare at once, the same as the desktop test now waits for isActiveWindow(). The test should still pin down both things it checks: the register ends up as 0x5A, and the focus lands back on the list.